Generated meshes hand back a bare GeometryBuffer pointer, so every caller, tests included, has to remember to take ownership and delete it. That is easy to get wrong. A mesh should own and free its own GPU buffer, leaving callers no cleanup to do.

Today generateSurfaceMesh returns a SurfaceMesh whose geometry is a raw pointer. The upload test wraps it in a local std::unique_ptr<GeometryBuffer> owner, and does the same for the empty mesh, only so the buffer is freed at scope exit. The mesh loader tests do the same with repeated delete mesh.geometry calls, and the asset loader has its own release helpers. Now that the mesh type itself owns the buffer, and probably sits in gl/LoadedMesh.h next to GeometryBuffer rather than under geometry/, those manual owners would delete the buffer twice. They have to go, and the test needs the new header.

I could keep raw pointers and tidy the cleanup into a helper. But that only moves the forgetting somewhere else, so the owning member is the better fix. The test should still check that mesh.indexCount matches the generated indices and that geometry->indexed is 1. For the lattice case with no surface, it should check that a buffer still exists with indexCount 0 and indexed 0, because the test dereferences empty.geometry. Freeing now happens when the mesh leaves scope.